When several points share the same folded phase but have different magnitudes, the fast theta computation cannot tell their order from phase alone. It then falls back to the reference ordering, which is probably much costlier. The most common case is at whole frequencies: the first time and every time a whole number of cycles later all land on the smallest phase. This makes many ordinary frequencies take the slow route. I want that common case handled on the fast path, with thetas still bit-for-bit equal to the literal scan.

Today, after `OrderWithinBuckets`, `Sum` reports through `tieMatters` whether adjacent equal phases differ in magnitude. If they do, the code gives up and uses the reference ordering. That ordering comes from a Shell sort, with gaps grown by h = 3h+1 while n/9 > h. The order the sort leaves among tied points is part of the result, because the additions are order-sensitive. So that order has to be reproduced exactly, not guessed.

The group at the smallest phase has a property I can use. In each gap pass, the sort runs insertion sort over each residue class mod h. Those points are less than or equal to everything else, and insertion sort never moves equal points past one another. So within their class they settle into the first slots, c, c+h, c+2h and so on, in the order they already held. Their path does not depend on where any other point goes. I can therefore follow only those g points. I start from their row indices, and at each gap I group them by position mod h, order them by position, and reassign the slots. After the pass with h equal to 1 they occupy positions 0 to g-1 in final order, and I write their magnitudes into `sorted_` there. The cost is a small sort of g entries per gap, against re-sorting all n points. A tied group at a larger phase has no such property, because its path interleaves with the other points. I leave that case to the fallback.

I only accept the case when it is safe. The run of equal smallest phases at the front of `sorted_` gives g. If any later pair of adjacent equal phases has unequal magnitudes, I return false. I recount the rows whose `FoldPhase(dt_[i] * f)` equals that least phase exactly. If the count is not g, I also return false rather than trust a mismatch. On success I clear `tieMatters` and call `Sum` again with a throwaway flag. I keep the pair vector as a member so it is reused across frequencies.

The test should shuffle the rows but keep the origin first. It should place points on whole days, so that whole frequencies tie at phase 0, and check for exact equality against `literal::Theta`. It should cover exponent 2.0 as well as 1.5, and group sizes from one up to many. It should include non-integer frequencies. One case should also tie two points at phase 0.5, so the refusal path is exercised too.